Two problems with the serial port class. First, every exchange in the traffic ring keeps all the bytes it receives. A noisy line, or a wrong device that streams without pause, makes one slot grow without limit. Each exchange should keep a fixed amount, enough for our largest reply, and the comm log should say how much more arrived. Second, when the worker thread hits a read or write failure, it shows the error box itself and waits. A ClosePort on the interface thread can then hang behind a box that only that same thread can close. Closing the port must never hang.

Today RecordReceived appends every byte to the newest TrafficSlot's received vector with no bound. It stamps receiveTime when that vector is empty. The only limit is the next WritePending, which moves receiving on to the next slot and clears that slot's vector. I'll cap what a slot keeps at a fixed size, kReceivedKeep. The largest reply is well under it. Beyond the cap I count the dropped bytes in a receivedCut field rather than throwing them away silently. A ring buffer that keeps the newest bytes would lose the start of the reply, and the start is what the log is for. The edge cases all follow from that. Empty spans must not stamp a time. The first-byte time still has to be set when the first byte is already past the cap, so the check becomes received empty and cut zero. receivedCut has to reset in WritePending together with received. The log formatter takes the cut count, prints the timestamp even when only cut bytes exist, and appends a "more bytes not kept" note.

The hang comes from WritePending, ReadAvailable and MarkLost calling ReportError directly on the worker. ReportError goes through the notifier, which probably blocks while the box is open. ClosePort stops the worker and waits for it. If the interface thread calls ClosePort while the worker is stuck in that box, neither thread can move. I'll split the message building out into a static ErrorText. A new ReportFromWorker hands the text to a thread of its own, so the worker goes on.

Only one such box is allowed at a time, and failures while it is open are dropped. Otherwise a flapping line could open boxes without end. A shared_ptr counter works better than a plain member because the detached thread may outlive the object. The destructor waits only a bounded time for the box to close, since at exit the interface thread may be the one that has to close it.

Tests should pin down three things. Slots stop at kReceivedKeep with an exact cut count, and the count resets on send. A worker failure does not block ClosePort. A second failure while a box is open shows nothing.